Both texture-rendering entry points of the font class, RenderToTextureEx and RenderToTexture, each carry their own copy of the same preamble. That preamble checks that a font is loaded, renders the UTF-8 text to a white blended SDL surface, and logs an error under the caller's source name if anything fails. The copies can drift apart, and any fix to the check or the error message has to be made twice. I'd like that logic to live in one place, with behaviour, log messages and return-on-failure semantics left exactly as they are today.

Right now RenderToTextureEx and RenderToTexture each check FFont and log "Font not loaded, but rendering called." if it is missing. Each then calls TTF_RenderUTF8_Blended with kWhite and logs "Font rendering failed. %s" with TTF_GetError() when the surface is null. Every step logs under the local source string of its own method. The two copies are identical apart from where they sit relative to each method's other checks.

I'll pull this into a private helper that takes the text and the caller's source, and returns the surface or nullptr. Passing source in, rather than fixing a name inside the helper, keeps the log lines attributed to the public method the caller actually used. That matters for anyone grepping logs. A nullptr return then lets each caller keep its own early return. I considered having the helper also do the GL upload, but the two callers upload differently. Ex does glTexSubImage2D into an existing texture and warns on a size mismatch. The other goes through SDLSurfaceToGLTexture into a fresh result. So only the font check and the render step are truly shared.

Ordering has to stay as it is. In RenderToTextureEx the "Need to have a given texture" check and the TTF_WasInit warning still come before the helper call. In RenderToTexture, Texture.ID = 0 is still set before the helper, so a missing font or failed render still leaves the ID zeroed. The helper is a private member and needs a declaration in the header, with a short comment saying it returns nullptr after logging. Ownership of the surface stays with the caller; its cleanup in each method doesn't change.

A test should pin down the failure paths. With no font loaded, both methods should log the "Font not loaded" error under their own source name and return. RenderToTexture should also leave Texture.ID at 0. With a loaded font, the texture dimensions and pixels should match what the methods produced before.